Each time Yelto is started from the front end, it asks about every settings path that DOS cannot open, even after the user has already chosen to run anyway. That quickly becomes noise. The user should be able to say once, per profile, "don't ask again about these paths" and then not see the question for them. A path added later, or a different profile, should still be asked about.

Today GoOnDespiteSettingsPaths builds one message naming every unopenable settings path and passes it to Ask, so the same question comes up on every Run. I want the question box to carry a check box. The dialogs layer has no such thing yet, so MsgKeys gets a caption and a pointer that receives the tick. QtDialogs puts a QCheckBox on the QMessageBox and reads it back after exec. ScriptedDialogs needs a way to script a tick, and it should fail when a tick is scripted on a box that has no check box. Because the box now needs keys, I call MessageBox directly instead of going through Ask. The accepted paths are stored per profile using CfgName. When the profile name is empty there is nowhere sensible to keep them, so I leave the check box off. Paths already accepted are filtered out before the message is built. A tick only counts together with Yes, and it records only the paths named in that box.

The launch test should pin down the whole behaviour. After Yes with the box ticked, the second launch asks nothing. Adding a pak path brings a question that names only the new path. Switching CfgName to another profile asks again about the old path, and answering No there returns -1. A Qt-side test checks that the check box starts unticked and that its state comes back.